Pressing the backup tool (ImgBak) in the main window only shows a "function not active yet" notice, although the backup and restore window exists. The tool should open that window. Its backup/restore mode switches should behave like ordinary dialog push buttons, and the tests must follow.

Today the ImgBak tool only brings up the "לידיעתך" notice saying the function is not active yet. TBackItUp, meanwhile, builds its two mode switches, SBBackup and SBRestore, as checkable QToolButtons in a QButtonGroup. Once the window is reachable from the main window, I want those switches to be regular QPushButtons, created with their caption, still checkable and grouped.

Inside a QDialog a QPushButton is auto-default unless told otherwise. Pressing Enter could then fire a mode switch instead of BtnDoIt, so I turn auto-default off on both. The header's member types and the clicked connections move to QPushButton, and the QToolButton include and forward declaration go away. The dialog tests look the switch up by type through Child<QToolButton>, and that lookup would find nothing after the switch. Both places that click SBRestore, including the one driven through ModalScript, need Child<QPushButton>. The main window test should then check that ImgBak opens TBackItUp, and that cancelling it asks the user nothing.